Tapping the exit button on the fatal-error screen can crash the app instead of quitting cleanly. The exit runs the cleanup hook and quits the event loop straight from inside the button's own handler. The exit path should finish without touching objects the cleanup has already released.

Right now `finish` guards against running twice with `std::exchange` on the shared `finished` flag. It then calls `options.beforeExit` and `QCoreApplication::exit(ExitCode)` synchronously. Since `finish` is reached from a button's click, we are still inside that button's signal emission when `beforeExit` runs. `beforeExit` lets go of the window that owns the button. So the button, and the code that emitted the signal, can be destroyed while their stack frames are still live. The hook and the exit call have to run after control returns to the event loop.

I'll keep the once-only guard where it is, so a second tap is still ignored straight away. Then I'll post the rest with `QMetaObject::invokeMethod` on the application instance using `Qt::QueuedConnection`. The application object outlives the window, and the queued lambda captures `beforeExit` by value. I considered a zero-delay timer, but the queued invoke is simpler. A test should tap exit and check three things: there is no use-after-free under a sanitizer, `beforeExit` runs exactly once, and the loop returns `ExitCode`.